Every failure that File and MetaData report comes back as E_FAIL, so a client can only tell causes apart by parsing the description text. Clients need a machine-readable cause instead, such as file not found or a sharing violation. They should get it through the thread's last error, which names the Windows code whose system text ends the description, or 0 when no code is behind it.

Today ReportError builds the rich error and returns the status. It leaves the thread's last error alone. ReportWithLastError reads GetLastError on entry, appends that code's system text and then delegates to ReportError. Whatever the last error holds after a failure is therefore incidental. It may be a stale code from an earlier step that succeeded, or something that COM or the allocator touched while the error was being built. I want the last error to carry a defined meaning. ReportError sets it to 0, because its description carries no system text. ReportWithLastError restores the original code, but only if AppendSystemMessage actually grew the text. If nothing was appended, or if bad_alloc forced the bare message, it sets 0.

To get there I split the installation into an internal Install that does not touch the last error. Having ReportWithLastError keep calling ReportError would zero the code, and restoring it afterwards is fragile. The last error is also set after everything else is done, since building the error probably calls APIs that overwrite it. The header comments have to state this contract. The test helpers' TakeRichError should read GetLastError before GetErrorInfo. Tests should check three things: a missing file yields ERROR_FILE_NOT_FOUND, a plain ReportError yields 0 even when a nonzero code was left before it, and an unknown code whose text can't be found yields 0.